When a list step is undone or redone, the removed file entries come back through `insertInfoItem`, and every one of them has its column texts rebuilt from its image record. Nothing about a record changes while it is out of the list, so this work is wasted. Undoing the removal of many files is slower than it needs to be. The entries should come back with exactly the column texts they had, without building them again.

Today `applyStep` handles a step in two ways. When it removes entries, it records each entry's list position, checked state and selected state. When it puts entries back, it calls `insertInfoItem` for each one, and that function always ends with `setSubItems(*item, *info)`, which builds every column string from the `TImageInfo`. The record stays the same while it is out of the list, so the strings we already had are still correct. I will store them too: a `QStringList Texts` on `TListStep::Entry`, filled from `SubItems()` at the point where Checked and Selected are captured. `insertInfoItem` then takes an optional pointer to those texts and applies them with `SetSubItems` when they are given.

I use a pointer that defaults to `nullptr` rather than a required list. That way the other callers of `insertInfoItem`, such as the normal add path, stay as they are and still build the texts. An empty list also falls back to `setSubItems`, which covers entries whose texts were never captured, like a step that has only ever been applied in the insert direction. This depends on the record really being unchanged. If some edit ever changed a record while its entry was out of the list, the cached texts would be stale, so that assumption should be checked. A test should remove entries, undo, and compare each restored row's column texts, check state, selection and position with what they were before.